The unit simulator has no way to act like a unit behind a USB serial adapter whose latency timer holds every outgoing frame for some milliseconds. The host is gaining a warning for such adapters, and we need to reproduce that slow-reply behaviour on demand. Please add a `--latency MS` option, 0 to 255, that delays every frame from every unit, on top of any delay already set for a unit. Bad values should be refused with a clear message. The usage text is also cramped and hard to read, so it should describe each option on its own line, including the new one.

Today ParseOptions walks the arguments and handles the global options directly. It checks numeric ones such as --chip-cycle with ParseNumber and writes them into SimOptions. Per-unit --fault and --chip items are collected in perUnit and applied once the unit list exists. The only reply delay a unit can have is the delay=MS fault, which ends up in faults.replyDelayMs. Nothing models a delay shared by the whole link.

I could tell users to write --fault all:delay=16. But an adapter's latency timer adds to whatever a unit does itself. A unit that is already slow, say with 2:delay=200, should then answer after 216 ms. With the fault route, a later per-unit delay probably just replaces the shared one instead of adding to it, and the result would also depend on argument order. So I'm adding a separate latencyMs to SimOptions, defaulting to 0. After all per-unit items have been applied, I add it to every unit's replyDelayMs. Because the addition happens at the end, --latency can come anywhere on the command line, and 0 leaves every unit as it was.

For parsing, I follow the --chip-cycle pattern. needValue covers a missing value, and ParseNumber plus an explicit upper bound of 255 covers the range. The error message names the option and echoes the bad value. "-1" should fail in ParseNumber, and "256" fails the bound. The --latency=16 form should work like the other options, since the value extraction is shared. One thing I still need to check is how state behaves when one SimOptions object is parsed twice. I expect the unit list to be rebuilt on every call, so the latency isn't added again on top of an earlier run's total. The test depends on that.

The usage text becomes one line per option with its meaning and defaults: units 1 to 10 with a default of 1, and the default name and hardware byte. The fault and chip vocabularies now sit under their options, and I add entries for --latency and --version. The console command summary stays. I should confirm that --version is answered wherever the simulator's main handles it, because the usage text now promises it.

The tests should cover the following. With three units, a 200 ms delay on unit 2 and --latency=16, latencyMs is 16 and the three units get 16, 216 and 16. A later parse with --latency 0 leaves unit 1 at 0. The bad-argument table gains 256, -1 and a bare --latency, each of which must be refused with an error. On the host side, the port-warning test covers the other half: a warning is logged once as a line of its channel, and the channel stays connected.